The ServerWindowTest lost-server scenario is flaky. After the server drops, it issues a command at once and expects exactly one "server lost" box and nothing sent. Sometimes the window's own connection hasn't noticed the loss yet. The test should wait until the window has noticed, so its result is deterministic.

The test stops the server, then checks that the grid keeps its two rows and that cell (0,0) still reads 127.0.0.1. Right after that it selects row 0, triggers action N27, and expects `prompts` to hold exactly the ServerLost message. Two things can notice the dropped server: the worker, and the window's own connection through `module`. The worker may notice first. The window's connection only notices within about a second when idle. If N27 fires before `module->Lost()` is true, the command path probably still sees a live connection and takes a different route, so the prompt check races.

I don't want to add a fixed sleep or change production timing. Instead I'll put `QTRY_VERIFY_WITH_TIMEOUT(window.module->Lost(), 5000)` before the command. That spins the event loop until the window's connection reports the loss, and 5000 ms leaves plenty of room over the roughly one-second idle detection. The existing assertions then pin down the behaviour: one clear box, nothing sent, guide still opens. I'll also reword the comment to explain the wait.